TimelineGeometry places a hidden line under a collapsed group in two places: the shift path and the full layout pass. Each has its own copy of that rule, and the two copies can drift apart. If they do, collapsed lines end up positioned differently depending on whether rows were shifted or fully relaid. I want one shared definition of the rule that both paths use, with no change in behaviour.

The rule is currently written out twice, in TimelineGeometry::shift and in TimelineGeometry::layoutAll. In each loop, after skipping rows that are not Visible(), the code does the same three things. It dynamic_casts the TKZMBaseLine3 row to TKZMLine3. It checks that the line has a Group and that TimelineRows::lineShown reports it as not shown. If both hold, it calls SetDrawRect with the group's DrawRect() and true, then continues. In shift, a comment explains this ("A line under its collapsed group lies on the group's rectangle"), but the same block in layoutAll has no comment. Keeping two copies of the same condition and assignment in step is the real risk.

I'll move the logic into a free function in the anonymous namespace. It takes the row, returns false if the cast fails, if there is no Group, or if lineShown is true. Otherwise it lays the line on the group's rect and returns true, so each caller keeps its own `continue` and the loop shape stays the same. A bool return is better than a helper that only tests the condition, because then the SetDrawRect call would still be written at each site. The comment moves onto the helper.

Order matters. The helper has to run after the Visible() check and before anything reads DrawRect() or adds to top/prev, which is where the current code runs it. A test should collapse a group and check that its hidden lines get the group's rect after both shift and layoutAll. It should also check that those lines do not advance `top` or affect stacking.